The Internet Explorer favorites import does everything itself: the modal progress window with Cancel, the progress bar, handing out identifiers, remembering which folders it created, and taking them back on cancel. A bookmark import is on the way and needs exactly the same behaviour. It should not get a second copy that could drift apart. The favorites import should rest on shared import machinery so both imports look and act the same. That covers progress, Cancel, undoing a cancelled import and reporting a stop when identifiers run out. What users see of the favorites import should not change.

Today FavoritesImport owns a QPointer to a frmProgress that beginBusy creates as application-modal and cancellable. It also owns an IdentifierRun over the library database, a vector of the top folders it created, the bar value, the cancelled and out-of-identifiers flags, and a QElapsedTimer. Its private helpers set the folder and item lines, nudge the bar, jump to at least 98 and repaint every 40 ms. beginBusy also hides the topic tree and sets a wait cursor. Progress display and document writing are all mixed into one class, so the coming bookmark import could not reuse any of it.

I'll split this into two owned pieces. A progress-window object takes the lines, the bar, the throttled repaint and Cancel. A writer is built from the database and the site-pins document and takes the identifier run, the record of created folders and the revert. FavoritesImport keeps only what belongs to favorites: the folder search, the visited set, the skipped count and the last top tid. The flags become queries, isCancelled and isOutOfIdentifiers, which probably ask the window and the writer, and mustStop is built on them. createImportFolder takes the parent node rather than a parent tid, so the writer can place and record the folder without a lookup, and a null parent means a base folder. Its callers and definition have to follow.

One edge case is the running-out-of-identifiers state. endBusy probably releases the window and the writer, so I read that state into stoppedEarly before endBusy and pass it to reportOutcome. Reading it afterwards would lose it. Tests should check three things. Cancelling removes every folder the import created and saves nothing. Running out of identifiers still saves the library and reports that the import stopped early. A normal run ends with the bar at 100 and shows the imported folder.